Comparing a very large file, either the working copy or a saved version, loads both sides whole into memory. Such a diff should be refused up front with a clear message that names the file and its size, before any of the file is read, so the tool stays usable.

The file diffs (cmd_working_file_diff and cmd_commit_file_diff) carry both sides whole. For a file of hundreds of MiB, that means reading everything before the limit becomes visible. For the working side, a stat is enough to get the size. The saved side is the problem. The only ways this header offers to get the size are read_raw_object, stream_raw_object and read_object, and all of them go through the content. So I want stored_content_size, which opens the stored object, reads one buffer of up to 1024 bytes, and parses the stated head with read_stated_head. For a delta, it returns the stated payload size. It can fail only in the ways those first bytes can show.

The diff code still has to call this and build the message. I expect to touch other files for that, and the formatting still needs checking. The large-file test should bump the file to 260 MiB and pin the exact text "file too large to compare: large.bin (260.0 MiB)" for both the working diff and the HEAD diff.